Control bytes in the texts of an incoming document currently reach the printer. This covers item descriptions, print and display lines, payment and barcode texts, OPFS invoice lines and key sequences. An STX or ETX hidden in such a text can frame a command of its own, and the printer may then run something the host never asked for, such as a daily reading or a closing. Every byte below 0x20 in these texts should come out as a blank, except that a tab in a text field is still dropped as before. The run should keep succeeding. When tracing is on, the log should record how many bytes were replaced.

Today `Convert` takes the document lines as given. After the verbs are processed and the receipt is closed, it checks each output command only with `FitsFrame` and returns 1 if one does not fit. Nothing looks at the bytes inside a text. A byte such as 0x02 or 0x03 inside `:...;` goes straight into a command. On the wire it becomes a frame boundary and the printer executes whatever follows. Text fields already drop tabs, so tab is the only control byte with any handling at present.

My plan is to blank control bytes at intake, keeping tabs for now because the text fields drop them. After closing, I also blank whatever is still in the output commands, since a tab outside a text field (in a print line or a code) survives to that point. `st.facts.paymentText` is printed later by the transmission and needs the same treatment. I would rather do this than reject the document. Refusing would break receipts for hosts that only have a stray byte, and the wanted outcome is that the run still succeeds. The link layer can still refuse any command with a control byte as a last guard, but conversion should never produce one. `ConversionResult` counts the blanked bytes, and `ConvertDocument` adds a trace line when the count is above zero and `chbTrace` is set.

Edge cases follow from this. Key-sequence documents go through the XON/XOFF path, so blanking has to happen before that branch is chosen. Tabs behave differently in text fields, where they are dropped, and in a print line like PRNT, where they become a blank. The expected output depends on that distinction. Documents without control bytes should not be copied at all.

The test runs each byte 0 to 0x1F through seven cases: item, print line, display, payment, barcode, OPFS invoice and key sequence with XON/XOFF on. For each run it asserts that the result is 0 and that no command holds a byte below 0x20. It also asserts that the expected text appears with blanks in place of the byte, or with no blanks if a tab in a text field is dropped. A trace line must be present exactly when the count is positive, and the count must be positive for every byte except tab.